Static parking keeps its own mutex-guarded set of callsigns seen live, filled by the Traffic Reader. The traffic receiver already gathers callsigns the same way, so the two copies duplicate work and can drift. Static parking should take its seen callsigns from the receiver, and tests should be able to feed a callsign through the receiver directly.

Right now the traffic receiver has its own collection already: the atomic flag collectCallsigns, start and stop helpers, callsigns() and clearCallsigns(). Adding a callsign goes through collectCallsign, which is private and called from the reader thread. Static parking duplicates all of this with pendingMutex, pendingSeen and a collecting flag behind gf_startSeenCollection and gf_addSeenCallsign. I want a single owner, so I'll drop the static parking copy. gf_startSeenCollection will just start the receiver's collection. lf_commitSeenCallsigns will copy callsigns() into seenCallsigns, then stop and clear. gf_resetStaticParkingState will stop and clear the receiver the same way.

The one thing the receiver lacks is a way for a test to inject a callsign, because collectCallsign is private. Making it public is the smallest change. It matches how the reader uses it, and I'll note that callers are the reader's thread or a test. The static parking test that fed "KLM1_" through gf_addSeenCallsign should now call g_trafficReceiver.collectCallsign. It has to keep asserting that the flight seen live is not placed and that KLM5 still is. Because that callsign has a trailing underscore, I need to check that the receiver's normalisation still gives a match. Any other users of gf_addSeenCallsign also need a look.